The MainCleaner's detector configuration checks are split oddly. The shared size check refuses a bad rate, frame duration or step. The "a resampled analysis frame must be exactly two steps" rule is then written out twice, once in the CSD path and once in the VAD path, and each copy hardcodes its own detector name in the message. I want that one rule to live in a single place, with each refusal still naming the detector it concerns. I also want tests that pin down the exact refusal messages for CSD and VAD, so that wording cannot drift silently.

Right now detectorFrameSizes takes only the detector config. It refuses a non-positive rate, frame duration or step, or a step above kMaxStep. The CSD and VAD checkedSizes then each compute resampledCount of the cleaner's working frame at the detector rate and compare it to 2 * step, and each uses its own literal message. I'll move that comparison into detectorFrameSizes. It will take the cleaner's FrameSizes plus a name string, so one helper produces "a resampled analysis frame must be exactly two CSD steps" or the same message ending in "VAD steps".

Passing the name, rather than returning a flag and letting callers refuse, keeps every caller from forgetting the check. It also keeps the message built in one way. The rules that differ stay with their callers: the CSD "analysis frame is longer than two CSD steps" check and the VAD "stream frame does not fit the VAD buffer" check. The header comment should state the new rule and why it exists. The detector advances one step per cleaner hop and reads its analysis frame from two overlap-added steps.

The test should run each case through Pipeline and compare e.what() exactly against "MainCleaner: " + message. Each rule needs a case:
- step 0 on CSD and step 1 << 15 on VAD, which hit the generic refusal before the resample check;
- step 500 on each detector, which should give the name-specific message;
- a 40 ms CSD frame, which should reach the length check.
The test also needs to include functional and string.